Trajectory and reference files stamped with a GPS week or a calendar date can't be put on one time line today. RTKLIB position files, whose records carry a quality flag, can't be read at all. Both files should count their times from one common GPS week. Records whose quality is not accepted should be left out. The week and how many records were dropped should both show in the summary.

Right now the epoch reader interface has open, read_epoch, check_metadata, close and last_record_position. It gives the input manager no way to learn which GPS week a file's stamps start from. It also can't tell a reader to count from some other week, or ask how many records a reader dropped. The general reader is going to turn week-seconds and datetime stamps into seconds of an origin week. An RTKLIB reader will filter on accepted_quality. For the trajectory and reference to line up, the manager has to read one reader's origin and push it to the other.

I'm adding virtual gps_week_origin, set_gps_week_origin and records_left_out with harmless defaults: nullopt, a no-op, and zero. That way plain-seconds readers such as the LUMOto one need no changes. This needs the cstdint and optional headers. I'm choosing an optional over a sentinel of −1 here, because the −1 belongs only to the coverage report. The manager probably also has to copy the origin and the count into comparison_coverage. Tests should check three things. First, a reference whose first week differs from the trajectory's gets shifted onto the trajectory's week. Second, plain-seconds files report no week and nothing left out. Third, the count of records left out reaches the summary.